In the trend monitor, the time printed under the newest line of the graph should always be readable in full at the right end of the time axis. That should hold from the very first sample, and it should keep holding while the trace scrolls, for both the 12-channel and 2-channel layouts. It matters because the newest time is the one an operator reads most. A label cut off at the axis end, or pushed off it, gives a wrong or unreadable time.

The newest time label sits where the latest sample is drawn, at the far right of the graph. If it is placed centred on its tick, it probably spills past the viewport's right edge and gets clipped. That could show up right after the first sample and again as the trace scrolls. The fix in the painting code belongs with the graph and needs its own look. Here I want a regression test that pins the behaviour down through the monitor itself, rather than checking painted pixels, which would be brittle across fonts and styles.

The test builds a `TrendMonitor` from `MonitorFixture` for 12 and for 2 channels. It stops `tmrDispGraph` so the run is deterministic, sizes the window to 1100 by 640 and shows it. It calls `QApplication::processEvents` so the layout settles; that needs the `QApplication` include. It then drives `tmrDispGraph_Timer` by hand for 1, 30 and 119 ticks, covering the first sample, a partly filled graph and a long run. After that it checks three things. The last entry of `timeLabels()` is non-empty. The graph reports a rectangle for label 0 through `timeLabelRect`, which has to exist on the graph. That rectangle's right edge is no further than `viewportRect().right() + 1`, and its left edge is not negative. The failure message gives both the label's end and the axis end, so a regression is easy to read.